When a user has chosen Arabic as the program's language, the file chooser on Qt still shows file sizes and modification dates in the system's locale. It shows things like "9 Dec" or "12 KB" in the middle of an otherwise Arabic window. Those two columns should match the user's choice. Dates should use the numeric day/month/year and time form the program uses elsewhere. Sizes should carry Arabic unit names, and folders should show no size. Users who have not chosen Arabic should see the chooser exactly as it is today.

Today the file question builds a QFileDialog with DontUseNativeDialog, so Qt's own widget shows the listing through a QFileSystemModel. That model formats the size and date-modified columns with the system locale, not with anything our language layer controls. So an Arabic-reading user on an English system gets English month names and "KB". Changing the dialog's locale would also change the rest of the widget's text in ways I can't fully predict, and it still wouldn't give the program's own numeric date form.

QFileDialog accepts a proxy model, so I can leave the filesystem model alone and rewrite only what is displayed. I'll add a QIdentityProxyModel subclass. It passes every role and column through unchanged except the DisplayRole for column 1 (size) and column 3 (date modified). For those cells it reads the file path through FilePathRole from column 0 of the same row and builds a QFileInfo. I read it from the source model's data rather than trusting the displayed string.
- The date becomes lastModified formatted as dd/MM/yyyy HH:mm.
- Directories return an empty string for size.
- Files divide their size by 1024 while it is at least 1024, stopping at the fourth unit, and get an Arabic unit label.
- Bytes are shown with no decimals and larger units with one.

The proxy is installed only when TbUserReadsArabic() is true, which needs LayerWords.h included. It is parented to the dialog so it is freed with it. setProxyModel is called after the DontUseNativeDialog option and before the mode calls. Edge cases to watch:
- Column indices 1 and 3 are probably stable for QFileSystemModel, but that's worth confirming against the Qt version in use.
- Sorting still goes through the source model's own roles, so it should be unaffected.
- An unreadable entry just gives whatever QFileInfo reports.
- Files of a terabyte or more stay in the largest unit with a big number, which is acceptable.

A test should open the chooser with Arabic selected on a folder with a small file, a file over 1024 bytes, and a subfolder. It should check that the size text ends in the Arabic unit with the right precision and that the subfolder's size is empty. It should check that the date matches the numeric pattern. It should also check that with another language selected, the columns remain Qt's defaults.